Folder names that are not valid UTF-8 break the folder combo boxes. This happens with local paths, and with remote paths when the server uses Shift_JIS. The box shows a decoded string, and the program later reads that string back and re-encodes it, so the bytes change. The folder history and the "is this folder shown" check then compare against the wrong path. The box should give back the exact bytes the program put in.

Today ComboBox only deals in QString. setText, itemText and text() are all the program has, so callers like ShowLocalFolderInfo and AddFolderHistory convert with ui::toQ on the way in and ui::fromQ on the way out. For any name that is not valid UTF-8 this round trip is lossy. The history dedup loop compares decoded text, and IsRemoteDirShown compares fromQ(text()) with the raw server path. Both can give the wrong answer.

I want the box to keep the bytes beside what it displays. Each entry gets its bytes as a QByteArray in its item data at Qt::UserRole. An entry added as plain text has no data there, so its bytes fall back to fromQ of its text. The box also keeps the program's current text as a std::string. setText, the new setTextBytes and setItemIndex all update it; index -1 clears it.

User typing must not touch textBytes(), because those bytes mean "what the program last set". Whether typed text counts is a separate question, and Edit answers it with its own shown-text check. AddFolderHistory switches to findItemBytes, addItemBytes and setTextBytes. The ComboCurrDir and ComboLocalDir setters switch too, and IsRemoteDirShown reads textBytes().

Tests should pin down three things. Non-UTF-8 bytes round-trip through addItemBytes and itemBytes. Two names that decode to the same text still stay two separate entries. setTextBytes picks the matching entry when one exists.